When a field's result is replaced with plain text, its begin, separate and end marks and its code runs are simply deleted. Filling a row of fields and then adding the next row therefore builds fresh nodes each time, and the discarded ones pile up as waste in the document. Replaced field runs should be reused for the fields written next, so repeated fill-and-add cycles stop growing memory. Handles that are still held must keep seeing removed nodes as removed.

Today RangeOps::Replace collapses a field into one text run and calls s.Remove on every other w:r between first and last. The only thing Story already recycles is placeholders. ReturnPlaceholder moves them under spare_, and TakePlaceholder takes spare_.first_child(). If field runs also go into spare_, that first-child lookup stops being correct. So I will give placeholders their own spare_points_ vector and keep field runs in per-kind vectors, one each for begin, separate, end and code. All of them stay parked under one shared SpareArea.

KeepFieldRun only accepts a run holding an optional rPr followed by exactly one w:fldChar or w:instrText. A fldChar qualifies only if its single attribute is fldCharType, set to begin, separate or end, and it has no children. An instrText qualifies only if it has plain text and no attribute other than xml:space. Anything else goes through Remove as before, and so does any run arriving while pins_ is nonzero, so that held handles still see the node as removed. The rPr and the run's attributes are stripped. removals_ is bumped and Touch is called, as Remove would do.

Each kind keeps at most 64 runs. KillField has to move ahead of the loop, probably so the field's bookkeeping is gone before its runs are reparented. Tests should cover reuse across fill-and-add, the pinned fallback, and the rejection of runs with odd shapes.